The trailing comments on the ProjectSpec members in the test-support header are padded with runs of spaces so that they line up in a column. The rest of the codebase is moving to one consistent formatter style, and this header should match it so that it stops causing noise in later reformat runs.

ProjectSpec in the twtest namespace lists its members fields, rows, deleted, str, vlb and wpj. Each has a trailing comment, and extra spaces push those comments into a shared column. The formatter style being adopted elsewhere does not align trailing comments. That is clear from other headers now using a single space before "//", such as the error member of ExtractResult. So this file is out of step and would be rewritten by every future formatting pass. The fix is whitespace only: one space before each comment, with the text left as it is.

The member names, types and default values (baseName stays "Study") remain unchanged, so code that builds a ProjectSpec, such as studySpec(), needs no edits beyond its own reformatting. I won't hand-align the comments again, because the formatter would only undo it. No new test is needed. The existing suite simply has to build and pass as before, and running the formatter afterwards should leave the file unchanged.